At the start of the game the money economy breaks down. Cheap things like Travel Bread and the minor health and power potions can be sold to a basic vendor for nothing, so selling them is pointless. A new player also kills level-one monsters for a long time without collecting enough copper to buy a single Minor Health Potion. Selling any item should always earn at least one copper. About sixty kills at monster level one should, on average, leave at least 30 CP on the ground, and at least the price of a Minor Health Potion, so buying a potion is a reachable early goal.

The sell price applies a small multiplier to the item's price. The existing crystal test shows this: a price of 16 sells for 3, which is floor(16 × (0.25 − 0.15 × 16 / 10000)). That floor is the cause of the first problem. Any item whose price times roughly a quarter stays below one rounds down to zero. I expect the cheap consumables in the starting range land there, so a sale gives nothing. The simplest fix is a floor of one copper on any sale. Hand-raising prices in the data would only fix the entries I remember to change.

The second problem is about tuning, not one formula. I can't judge whether 60 kills of a level-one monster give enough money by reading the drop code. I want a measurement that becomes a test: spawn GoblinScout at monster level 1 with normal rarity, kill it, let the world tick, and count the copper that ends up on the ground. A single run is too noisy. I'll do ten runs of 60 kills and compare the total against ten times the target. That checks the average without needing every run to pass.

The sell test has to deal with stacking. When I add Travel Bread or a potion to the bags, it may merge into a stack from the starting kit and not take a new slot. If addItem reports anything other than placed, I delete the item I made, since the inventory did not take it. Running out of room is a test failure. After that I search the bags from kBag1 to Bag4 for the first slot holding that entry and sell from there. Then I check that money rose by at least one. Selling from a stack should still pay, so checking only the increase covers both cases.

The loot test has its own details. I seed Random with a fixed state so the count is repeatable. I spread the corpses over ten positions beside the player so drops don't pile onto one spot. I run one 0.05-second update after each kill, so each kill's loot lands on its corpse's first step. Then I walk every entity slot up to Game::kMaxEntities and sum the amounts of ground items whose entry is Money. I also count piles. I print both, because the number is useful when tuning even when the test passes. I still need to check whether 600 kills' worth of corpses and drops can reach the entity limit, or whether ground items expire in that time. Either would make the total come out low.

The assertions are that coppers are at least ten times 30, and at least ten times the Minor Health Potion's buy price from getPrice(1). Asking for both keeps the test meaningful if the potion's price changes later. If the drop rates or money amounts fall short, I will adjust the level-one money drops until the measurement meets these targets.